RunAndWait no longer throws when a program cannot be started; it now returns a result that is either the exit status or the reason for the failure. The shared Wine prefix setup in this test fixture has to follow that new contract. It should only adopt the prefix when wineboot ran and exited zero, the wineserver wait actually ran, and system.reg exists.

Right now SharedPrefix stores RunAndWait's return in an int and compares it with zero. It then runs "wineserver -w" inside a try block with an empty catch, because a program that failed to start used to throw. Now that the call returns Result<int>, the int assignment stops compiling. The try/catch also protects nothing any more: a failed start would go unnoticed instead of being thrown away on purpose.

My plan is to keep both results. The prefix is adopted only when rc holds a value, that value is zero, `waited` holds a value, and system.reg exists. I'm requiring the wait to have run because the registry files are written only when the server exits. Without it, system.reg could be missing or stale. I won't check the wait's exit status, because the old code never looked at it. The other callers need the same kind of update; the benchmarks move to MustRun. A test should show that when wine is missing, dir stays unset and nothing throws.